Users want to send the pictures and the animation into a folder of their choosing instead of beside each data file. For that, the program has to check that the named place is really an existing folder. Today a folder and a device look the same to the name check, so a device such as /dev/null could be taken for an output folder.

Right now name_kind reports a directory and a device the same way: NameKind::other. On POSIX, anything that is not a FIFO, socket or regular file falls into that case. On Windows, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE share one test. The --output-dir lookup needs to accept only a folder, so I am adding NameKind::folder. On POSIX it comes from S_ISDIR, checked before the regular-file test. On Windows I am splitting the attribute test so that the device check runs first. A device that also carries the directory bit therefore still counts as other. Callers that treat "other" as "not openable" probably still need a look, to be sure that folder gets the same handling where it used to fall under other.

The test in the file-opening group should pin down three cases. A real subdirectory yields folder. /dev/null yields other, not folder. A missing name yields missing. That keeps devices from passing as output folders and keeps the existing missing case intact.